Three window test suites each carry their own way of checking that two day sheets look the same to a user, and they disagree. One compares shift colour and font even when the shift text is empty and ignores the half-line colours. Another only logs a warning and yields a bare true or false. A third builds a readable message. A mismatch should fail the same way everywhere, ignore colours under empty text, and name the differing cell with its texts. The date-building test helper also needs one consistent name across the suites.

Today the shared test support file exposes showsTheSame, which says whether two DayCells look alike: same day number and its colour, same caption, same shift texts. The colour (and, for the main shift, the font) counts only when the matching text is not empty. The sheet-level checks built on it live in the suites. The Form2 suite's sameView returns a bool and prints a qWarning through c_str. The Form1 suite's compareVisible uses QCOMPARE on each field but the half-line colours and checks shiftColour and shiftFont even for an empty shift, which is stricter than a user can see. A third suite has a sheetDifference that returns a QString describing the first differing cell.

The returned-message form is the best of the three. Used as QCOMPARE(sheetDifference(...), QString()), it fails inside the test and shows the cell index and both sets of texts, with no warning printed separately. So I am moving that function into the support file next to showsTheSame. I am also making showsTheSame file-local in an anonymous namespace, because nothing outside should call it once the sheet-level helper is shared. Its declaration in the header probably has to go, and sheetDifference needs one. The suites then swap their `using` lines to sheetDifference and drop their local copies. dayOf also leaves this file while callers switch to dateOf, and I still need to check that dateOf is actually declared and defined where the suites can reach it.

For the message I decode the std::string fields with QUtf8StringView(...).toString(), which keeps UTF-8 text readable. The placeholders must line up. arg(c) fills %1, the nine-string arg fills %2 through %10, and a final arg fills %11 with the expected right shift. The loop walks actual.cells.size() and indexes expected.cells with the same index, so it assumes both sheets have equally many cells. That is probably a fixed layout, but worth keeping in mind. A differing title returns early with "the title month differs".

Tests should pin down a few cases. Identical sheets give an empty string. A sheet that differs only in the colour behind an empty shift also gives an empty string. A differing shift text reports that cell's index. The switch round-trip and hand-back tests already exercise the new calls in this way.